The canvas's device-mark drawing takes the whole recording just to read and clear three mark flags. As a result, the views cannot draw marks from a page reader that keeps its own state apart from the recording. Drawing should depend on the marks alone, and the test should check that all of them come back cleared.

Right now Canvas::device_marks takes a TEKG& and reads SawCode253, SawCode254 and SawStartRecord. It draws a one-pixel-wide blue, red or green strip for each mark that is set, in that order, clears each flag, and returns true only when a start record was seen. The marks are moving out of TEKG into a small DeviceMarks value. The page reader keeps them in reader.marks, and DecoderState keeps a copy that carries over between readers. So device_marks should take a DeviceMarks& instead. The behaviour does not change: same colours, same order, same return value. Only the parameter type is new.

In this test, I build the marks with DeviceMarks{c.pace, c.event, c.start} in place of a TEKG, pass them in, and replace the three-flag false check with EXPECT_EQ(marks, DeviceMarks{}). That assumes DeviceMarks has an operator== and something to print it, which I still need to confirm. The pixel checks stay as they are: the later colour wins, the strip ends before the bottom row, and it is one pixel wide.